Every failed update check writes the same log line, "The update check did not complete successfully.", whether the cause was a time-out, a bad certificate, an oversized or invalid response, an error status, or a cancelled check. That makes the log useless for diagnosing failures. Each failure should be logged with its kind, and the server's address must still never appear in the log.

Right now `logIncompleteCheck()` in UpdateCheckScheduler writes one fixed sentence. It is called both from `cancel()`, when a running check is cut short, and from `checkFinished()` when the result holds an error. The user-facing description that goes to `presentUpdateStatus` for manual checks has the detail, but the log doesn't. I won't log `result.error().description` or other raw error text, because network errors can carry the URL. Instead I'll give `logIncompleteCheck` a kind parameter and get the kind from a helper next to `updateCheckErrorOf`. That helper maps an Error to a few address-free words such as "certificate", "time-out", "size" or "server error status". For cancellation I'll pass "cut short" directly.

An oversized body currently reports as `invalidResponse`, so the log can't tell it apart from a bad manifest. It needs its own enum case. That case shows the user the same "invalid response" text but has a distinct code, and the transfer code has to use it. Tests should check the exact log line for each kind and cover size, 503, bad manifest, untrusted certificate, a redirect to plain HTTP and a time-out. They should also confirm that no log entry contains the address.